Grading a contiguous exFAT file walks its clusters one at a time over the whole recorded size. A damaged directory entry that claims a size of about a petabyte makes grading crawl, effectively hanging the scan. Such a run should be graded at once from the allocation bitmap, get grade 0, and still be refused on recovery with the usual log message.

Today exfat_grade, for a contiguous run, computes n clusters from the size and loops i from 0 to n, calling cluster_free on each cluster that stays within geo.max_cluster. The loop keeps going past max_cluster, checking and skipping every index, so the time depends on the claimed size and not on the volume. I want the volume to answer "how many of these count clusters from first are free" directly. Only clusters the bitmap covers can be free (cluster_free is false past the bitmap or outside the heap), so I clamp the range to bitmap_clusters_ + 2 and to at least cluster 2. Then I count set bits: bit by bit up to a byte boundary, popcount over whole bytes, bit by bit for the tail. The result is the range length minus the used bits. Capping count before adding avoids overflow when first + count is huge.

The test must check that the new count matches cluster_free summed over the same clusters. It needs cases that straddle byte edges, start below cluster 2, have zero count, run past the bitmap end, and use a huge count. A damage test should confirm a 2^50-byte run grades 0 and its recovery fails with the "bytes the volume holds" log line.